Building an archive today compresses every file one after another on a single core, and each deflated entry always uses the level its compression mode gives. A large folder takes a long time to pack while the other cores sit idle. There is also no way to trade build time for a smaller result. The commit should store files faster by using the machine's other cores, with the archive contents unchanged. Users of the command-line packer should also be able to ask for the strongest compression with a --best option, accepting a slower build for a smaller executable.

Right now TCVBaseArchiver::CompressItem fills a TCVDeflateParams from the item's CompressionMode and CompressionMethod and calls DeflateItem on the source. Each entry is compressed inline while the commit's writer waits. The writer has to stay sequential, because local headers and offsets go out in order. The compression work itself is independent per file, so it can run ahead. I'll give the archiver a pool object that a commit owns while it runs. The header only forward-declares TCVDeflatePool and holds it in a std::unique_ptr, so this header does not need to pull in the pool's header. StartDeflatePool(First) collects the items the writer will actually compress from a file. It skips unmodified items, renames, comment and attribute changes, stream sources, folders, nameless sources, password items and empty files, which all stay with the writer. CompressItem then asks the pool to deliver a result and falls back to DeflateItem when the pool has nothing for that file or size. This keeps correctness local: a miss just costs speed.

The pool's lifetime must end with the write pass however it exits. In WriteEntries I'll use a small scope guard that resets FArc.FDeflatePool, so workers stop on cancel or on an exception. Memory is capped with a budget of 32 MiB, and workers wait for the writer beyond that.

For the strongest compression, I'll add a FBestCompression flag with a getter and setter. A single DeflateLevel(Item) helper returns MaxDeflateLevel() for deflated items when the flag is set, and otherwise returns the mode's level. The pool and the inline path both use this helper, so they cannot disagree. The selfpack command line gains --best, which calls SetBestCompression. Tests should check three things. First, pooled and inline compression produce archives that extract identically. Second, a file whose size changes before the writer reaches it falls back to inline compression. Third, --best gives an output no larger than the default.